When a received block ends a ZModem download partway through, the console splits the block using a byte-by-byte feeding helper that sits in the receive-router layer. The engine itself should take a whole block and report how much of it it used, with the rest going to the terminal. Splitting a block then belongs to the engine and can be tested there.

Right now the router header has a template, FeedZModem, that calls a per-byte callback until it returns 0 and returns that index. MAIN_CommPortTriggerAvail passes it a lambda that calls ZModemEngine->ProcessByte. The receive-router test checks the split by building a real IDravelZModem on a FakeLine from the engine test kit and feeding it a ZFIN header, "OO" and trailing login text. So the router test depends on engine internals for something that is really the engine's job. I'd rather have IDravelZModem::ProcessBytes take the block and return the stop index, and the caller keeps the `end == count` check.

With that, I drop FeedZModem and the router test built around it, remove the engine test kit include, and update the header comment and the ZModem road's comment. The engine's block tests should then pin the stop position for each row: after the ZFIN and "OO", the "$ ls" is left over (4 bytes). After the cancel row, "xyz" is left over (3 bytes). The other rows are taken whole. Every block size must still give the same outcome as feeding byte by byte.